Starting the preview job and starting the conversion job each repeat the same startup steps: take the job slot, fill in the request, disable the controls before the thread exists, then roll back if no thread can be made. The two copies can drift apart. One shared path for starting a job is wanted.

Right now StartPreviewJob and StartConversionJob each do the same steps in the same order. They call job_slot::TryAcquire. They write their request fields one by one. They disable the ControlSet before StartThread, so no command slips in while the thread is being made. If no thread comes up, they enable the controls again and call Release(false). The conversion copy tracks this with a `started` flag and the preview copy uses an early return. Both copies of the rollback have to stay exactly right.

I'll put this sequence in the job_slot header as a single function. It takes the controls, a `write` callback that fills in the request, and the job itself. The callback has to run after the slot is taken and before the controls are disabled. That keeps the request untouched while another job holds the slot. The callers then shrink to one call each. Each one assigns its whole request struct at once, which means the brace order has to match PreviewRequest's and ConversionRequest's field order; that needs a look. A test should pin down three outcomes. While the slot is held, nothing is written and the controls stay as they are. When the thread fails to start, the controls are enabled again and the slot is free. On success, the controls are already disabled by the time the job runs.